An explosion now needs two packed rows per component: one for its main BOMs and one for its description. Each is a separate cache with its own stale tracking and rebuild. The goal is one pack per part holding both, so each component costs a single seek. The cached data and the reading rules should otherwise stay as they are.

In this file, a description is written by an anonymous putDescription, which writes a 1 followed by the six texts and the attribute. It is read back by readDescription(Reader&, Description&). That reader accepts only 0 or 1 as the presence marker, then reads the part texts when the marker is 1. Both exist because the description lives in its own pack. Once the description sits at the head of the part's pack, this stand-alone pair is left over. The header already declares a readDescription taking the whole pack view, plus a PackWriter::describe, and writes the description first in every pack.

So I am removing both helpers from here and folding the same 0/1 encoding into the pack writer and forEachBom. I keep the rule that a missing description is written as 0, and I keep rejecting any other marker as damage. Packs whose part has no item row must still round-trip. The query now left-joins Inventory and bom_parent, so parts without BOMs, or without an item row, still get a pack. A test should pin down description-then-BOMs round-trips, including the no-item and no-BOM cases, and check that a bad marker makes the read fail.